In the translated interface, some menus underline the same letter on two or more items, and the menu bar can do the same across its menus. With a clash, pressing Alt plus that letter does not reliably reach the wanted item, so keyboard users lose direct access to commands in their language. Every translated menu, and the menu bar itself, should underline each letter at most once. English keeps its long-standing captions unchanged. The rule should be checked for every interface language, so that a future translation cannot bring a clash back.

The language menu already lets a user pick an interface language, and the tests already install translations per language and build the main window. Nothing checks the accelerator letters of the translated captions. A translator sees one string at a time and cannot easily tell that "&Speichern" and "&Suchen" sit in the same menu, so clashes creep in unnoticed. I fix the clashing captions in the translation files, which probably still need a pass, and I add a test that fails on any remaining clash.

For the test I need a caption's mnemonic. That is the character after the first single ampersand, lowercased, with a doubled "&&" skipped because it is a literal ampersand. A trailing lone ampersand yields nothing. Then I group each menu's actions by that letter and report every group with more than one caption, joined as "A / B", so the failure message names the culprits. I check the menu bar's actions as well as every QMenu found under TCalendarMain, because top-level menu titles can clash with each other too. Comparing the joined string with an empty one gives a readable message. The language and menu title go in the streamed context.

I loop over InterfaceLanguages() but skip the first entry. The existing English captions, such as "Save &As..." beside "Clear &All Cell Contents", already share letters, and I am not changing them. The test comment records that. Separators and items without a mnemonic have a null letter and are ignored. Submenus are covered because findChildren is recursive. Each language installs its translation before the window is built, so the captions are the translated ones. A settings folder keeps the run isolated.